The offline renderer can only play the patterns that a preset or the demo already holds. There is no way to ask it for a fresh bass line and beat. I want a command-line option that takes a seed from 0 to 4294967295 and renders a groove made from that seed alone. The same seed should give the same file, so people can share a seed instead of a preset. Values that are out of range, fractional, non-numeric or missing must be refused in the usual one-line style with exit code 2, and --help must list the option.

RenderOptions parsing works from a table of options. Numeric options go through a NumberRange, which checks the value and also writes the error text. Its describe() prints each bound with juce::String(v, decimals), so an integer bound loses no digits when it is small. A seed range reaching 4294967295 is another matter, because that route would probably print it as something like 4.29497e+09. So the first real need is for describe() to print whole bounds as 64-bit integers and keep the two-decimal form only for fractional bounds. After that, "a whole number from 0 to 4294967295" reads correctly both in the "must be" message and in the "needs a value" message.

I'll add the option through the existing number() helper with a seedRange of 0 to 4294967295.0, marked whole. It stores into an optional uint32 generateSeed. I'm not writing a separate parser, because the shared readNumber path already rejects trailing junk, non-whole values and anything out of range. Those are exactly the edge cases I want: -1, 4294967296, 7.5 and "acid" must all fail, and a bare --generate must report that a value is needed. A double holds every 32-bit value exactly, so casting to uint32_t after the range check loses nothing. The default stays empty, which keeps existing renders unchanged. Repeated options should behave as they already do, with the last one winning.

On the render side, OfflineRender::setUp handles the seed after any preset is loaded. It overwrites the selected pattern's synth and drum patterns with GrooveGenerator output, sets both lengths to the full step count, resets transpose to 0, and switches the song player to pattern mode. That way the groove loops even if the preset played a song chain. The usage text needs a sentence saying this, and the help list needs the option itself.

The tests in this file should pin down several things. The default is no seed. Both ends of the range parse to the exact value. Each bad input gets its exact message. Help mentions --generate. Separately, the render tests should check that the selected pattern holds the generator's output with length 16, transpose 0 and pattern mode, and that the same seed produces the same file.